When the engine is destroyed while a session object still exists, any later use of that session touches freed engine state. A lingering session should instead fail cleanly and report that the server is shutting down. Its destruction should also be harmless.

Today EngineImpl's destructor rolls back each session it tracks in sessions and then goes away. Each SessionImpl keeps its m_engine pointer, though. After that, execute, rollbackAll, and the session destructor all dereference a dead engine. The destructor also calls sessions.removeAll on it. The persistence test already calls e.reset() while s is still alive, so any query after that point is undefined behaviour. The cause is that sessions can outlive the engine, and nothing tells them the engine has gone.

The engine's destructor already walks every session, so I will have it set each session's m_engine to null. I prefer this over making sessions hold shared ownership, which would keep a shut-down engine alive. Once the pointer is null, execute returns a severity 14 message numbered 6005, "SHUTDOWN is in progress.", followed by a Done flagged as an error. rollbackAll and the session destructor must also check for null. The test should reset the engine, run "select 1" on the old session and expect error 6005.